Today the engine's task worker runs a pass on every tick of its interval, in both timer and thread mode, even when it has nothing to do: no queued task or event, no graph to activate and no graph to poll. An idle engine keeps waking up for nothing. The worker should go quiet once it runs out of work and wake up again as soon as work appears. That covers a posted task or event from any thread, and a graph starting or changing state. No event may be lost or delayed beyond one interval.

Right now StartRuntime builds the TTaskThread with EffectiveInterval() and starts it, and RunPass calls Component->WorkerPass(Mode) on each tick unless it returns early. PostTask and PostEventWithArgs only add to TaskQueue or EventQueue and rely on the next regular tick to pick the item up. Nothing tells the worker whether a pass would be useful, so it never stops. My plan is to give the thread a HasWork() hook that asks the engine. The engine answers through WorkerHasWork(), which is true when either queue is non-empty, GraphActive is set, EngineState is not es_Idle, or ActivationState is not as_None. When it answers false, the thread dozes (in timer mode, its timer is disarmed) until something nudges it.

The danger is a missed wakeup, where work appears just as the worker decides to doze. Every source of work must therefore nudge. PostTask and PostEventWithArgs call NudgeWorker right after the Add. The three state fields are different, because they are written from many places in the engine proper, and I do not want to hunt down every assignment. I am making them a small wrapper type that reads like std::atomic but calls NudgeWorker on store, exchange and compare-exchange. The thread side still needs a look, to confirm that its doze and nudge handling is ordered so that a nudge arriving after a false HasWork() still wakes it.

Nudges come from arbitrary threads, so they can race StopRuntime destroying the worker. I am adding a WorkerMutex. NudgeWorker takes it and checks Worker. StartRuntime builds and configures the new thread outside the lock and only assigns it under the lock. StopRuntime moves Worker out under the lock and resets it afterwards, because joining while holding the mutex could deadlock if the worker's last pass changes a waking field and so calls NudgeWorker. WorkerDozing and WorkerThreadRunning read Worker without the lock. Those reads are fine only on the GUI thread that owns Worker, so I note that in the header.

Tests should cover both modes. In timer mode, the first empty pass should doze with the timer disarmed but still enabled. Giving work (an event, a task, as_Go, or a preview or player graph) should rearm it, with the pass coming exactly one interval later. A live graph should keep it polling every tick, and finishing the graph should let it doze again. Queues longer than one pass, and work posted from inside a handler, must drain before dozing. In thread mode, posts from other threads must wake it, and under a 1 ms interval with concurrent posters no event may be lost.